Today, a compressed tube row whose moment puts it beyond m_ef = 20 is handled differently from an I-section. Such a row should be checked as bending in the plane of its moment. In its compressed-bent run it should keep only the checks that bending does not make. Those are the N term out of the plane of each moment (п. 9.2.10, with φ of the other plane) and the limiting slenderness of table 32. Also, a moment within e_a should count as a moment for tubes too.

Right now SetConditionCheck sends tubes to ClassifyDesignRow with random eccentricity, so a small moment within e_a makes the row centrally compressed. Also, compressedBeyond is set only for I-sections. The norms exempt no moment, though. As the moment shrinks, every factor of the compressed-bent row tends to the centrally compressed one. So I drop randomEccentricity and let compressedBeyond cover tubes as well. Once that is done, CheckCompressedBentTube gets rows that are limited to kCompressedBent. These rows must not offer every compressed-bent position. The bending run already checks the plane of the moment, and offering in-plane stability for them again would be wrong.

TubeRun now has LimitRow, which holds a per-row 0/1 position string, and Perform respects it. In the tube check, for each row that RowLimitedToKind flags, I pass a string that depends on which moments exceed m_zero·1e6. Position 6 goes with My and 7 with Mz; both are kept when both moments are present, and 11 and 12 are always kept. For any other row I pass null so the limit is cleared, because otherwise it would carry over to the next row. Tests should check that a small-moment tube row is now compressed-bent. A tube beyond m_ef = 20 should offer only these positions, with the exact set depending on which moment is present.